The print preview can print, zoom, find, export and change the page setup. It has no way to keep a prepared report as a file and open it again later without its data catalog. It cannot e-mail the report as a PDF, cannot repeat the last export in one step, and cannot send the user to the template editor. Users who hand out a finished report, or who rerun the same export every day, have to prepare it again each time. The preview's tool bar should offer these file and template commands. A saved report opened back should show its pages exactly as they were drawn.

Today TfrPreview takes the TfrReport it is given and shows that report's ReportPages. Its destructor is defaulted. pageSetup opens the dialog whenever pages exist, and applyPageLayout compares the new layout with the old one and lays the pages out again. exportAs writes the file and shows a message, but nothing remembers the format or the path. The tool bar starts with print and ends with close. It has no file or template commands.

I want the new commands kept out of the already long makeToolBar, so I plan a separate source file for them. makeToolBar calls addFileCommands at the start of the bar and addReportCommands just before close, handing it the export menu. The constructor then calls updateCommands so their enabled state matches the report. After exportAs succeeds, RememberExportChoice(format, path) records the choice, which gives quick export something to repeat. I considered a field on the preview for this, but that would be lost when the dialog closes, so recording it through QuickExport is the better place.

Opening a saved file gives a report the preview owns, held in m_opened. Member destruction order is the catch: m_opened would be destroyed while the view and the outline still point at its pages. So the destructor now calls releasePages first, which makes the view and the side panel let go of the pages. A saved report's pages are fixed, and ReportPages::fixedPages says so. Laying them out on other paper would be wrong, so pageSetup returns early for them. applyPageLayout returns true without changing anything, because callers such as printing still pass a layout and need to proceed. TfrReport::prepare also returns early for a prepared file, since there is no template to fill again.

The tests should pin down several things. A saved report reopens with the same page count and no catalog. A damaged file is refused. Page setup leaves a fixed report untouched. Quick export writes in the last format after one ordinary export. Mail produces a PDF. Editing the template opens the file under rapor/. Closing the preview after "Aç" must not crash.